A page holding ten million points split into many medium paths (two thousand of five thousand points) still paints far past the page's bound of about two seconds of processor time. The paint should stay within that bound however many objects lie past it, with the user told that the drawing was cut short. Otherwise a large document freezes the view.

Today BoundPageDrawing hands every object past the bound at least kMinObjectDrawWork, so two thousand such paths can claim far more than kMaxPageDrawWork. TDataPolygone::Draw only takes the bounded device-path route when n reaches kDevicePathFrom, so a five-thousand-point path is drawn whole whatever bound it is given. GetDrawWork also counts one unit per point, while a point or dot that cairo strokes costs about four of the units a bounded drawing spends looking at a point, so the budget fills too late. Finally, DrawDevicePath keeps a drawing over the whole device box, so each small path on a large page pays for the full page.

I will give the objects past the bound a shared pool, kPastBoundDrawWork, a quarter of the page's work. Each object tops up from it to kMinObjectDrawWork while it lasts, then falls to no less than kDrawWorkPerObject, a rough outline. Simply dropping the per-object minimum would starve the first few objects that deserve a decent look. A polygon also takes the device-path route when page->GetObjectDrawBound() is below its point count. GetDrawWork weighs points by four, caps dashed edges at 1024 and counts their dashes. DrawDevicePath clips its box to the path's device bounds widened by pen reach, and skips drawing when the two do not overlap. The test adds the two thousand paths, once as solid walk polygons and once as dotted step freehand lines. It pins the first paint within 2 s and the empty memory baseline, then waits for the user to be told.